Two statements in the FITS preview tests are not laid out the way the project's formatter lays them out: the scaled-file setup in the "shows stored values ignoring scaling and blank" test, and the header-error message check in the "refuses bad files" test. I want both to match the formatter's output, so a format pass over the tree leaves this file alone. What the tests check must not change.

Right now the scaled.fit setup breaks the write_bytes call after its first argument and wraps the fits_bytes arguments beneath it. The EXPECT_EQ on host.messages, which expects the German "Der Header konnte nicht erkannt werden!" message twice, sits on a single long line. The formatter wants something else. It keeps fits_bytes on the same line as write_bytes and puts each header card on its own line under the opening brace. It also splits the EXPECT_EQ after host.messages. I am running the formatter over the tree while other work goes in, such as the new open and noise dialogs in the GUI. I take the formatter's layout as it stands. I don't want to fence the block off with format-disable markers or change the formatter's settings for two statements.

The main risk is changing meaning by accident. The BSCALE, BZERO and BLANK card strings must stay byte for byte the same, internal padding included. Header cards depend on exact column positions, so one lost space could make the test parse something different. The ramp lambda, the 16-bit 300 by 100 by 1 shape, and the count of two in the expected message vector all stay as they are. No new test is needed. The existing FITS preview tests should still pass unchanged, and a second format run should leave the file alone.